A pile analysis currently accepts a soil layer whose soil type has no p-y criterion, such as frozen soil or an undefined type. That layer then gives the pile no soil resistance, and nothing tells the user. Such input should be rejected up front with a numbered input-data error. The error should name the layer, its soil type number and its code, and say how to fix it, so a run never quietly goes ahead without soil support.

fn_PY_Criterion_Of_Layer maps a layer's type code to a criterion index by searching Soil_Type_Code_Texts through kCriterion_Catalogue_Number. It returns 0 when the code matches nothing. Call_PY_Criterion and the dispatch probably treat that 0 as "no springs", so a layer of type 18 or 19 just contributes zero modulus. The user then gets a pile hanging in free space for that depth range, with no warning. Rather than add a branch inside the per-node dispatch, which runs on every iteration, I'll check once before the analysis. The check loops over layers 1 to M.i_Number_of_Layers and stops at the first layer without a criterion. It writes Input Data Error No. 51 to both Message_File and Report_File in the same block format as the other input errors, calls Record_Error with the new Soil_Type_Without_Criterion code, and returns false.

This needs the errors and files headers. The caller in the input/run path still needs a look to make sure it aborts on false. A test should confirm that elastic, user p-y and massive-rock layers pass with status 0. It should also confirm that "Frz Soil" and "Undefined" fail with status 151 and the exact block text.